A CLI command can be told to read an input file that the same run is writing, such as a trace or another output. Two of its outputs can also name one file. Either way, a file ends up holding neither's work, or the read sees half-written data. Each case should be refused with a clear message before any work starts.

The host interface gives commands `CheckOutput`, which vets a name as the command's output and tells the user when it is refused. Today, in the implementation, it only asks `TOutputFile::Check` whether the file can be written. It never compares that file with the run's other outputs. Nothing checks an input name against the outputs either. A command that reads operand 0 in `Prepare` opens it straight away, even if a trace from the same run points at that file.

I'll widen the `CheckOutput` contract so it also refuses a name the run already writes to. I'll add a pure virtual `CheckInput(name)` that refuses reading a file the run writes, and it tells the user when it refuses. I compare by file identity rather than by spelling, so two paths to one file still match. The implementation can keep each checked output's identity. When no identity can be had, the name passes. On a duplicate output, the file being checked is discarded. The commands that read an operand call `CheckInput` before opening it. Tests should pin down two outputs naming one file, an input naming the trace, and distinct paths to the same file.